The printer setup menu item opens a Qt print dialog directly from the main form. Tests that drive the form through a scripted prompter therefore cannot answer it, and would block on a real modal window. The colour dialog is also missing from the prompter. Both the print dialog and the colour dialog should go through the program's prompter, so that tests can script them like the other boxes.

Today TMainForm::ConfigImprimante1Click builds a QPrintDialog on Printer and execs it. That bypasses platform::prompter(), so a ScriptedPrompter never sees it. The Prompter interface already covers message boxes and file and folder dialogs. I am adding a colour chooser, which returns nullopt on cancel, and a printer chooser, which returns true for OK, as pure virtuals. That is better than wrapping the form call in some test-only flag. QtPrompter implements both with QColorDialog::getColor and QPrintDialog on parentWindow(). Like the other methods, they bail out when haveWidgets() is false: nullopt for the colour, false for the printer. An invalid colour from the dialog means cancel.

ScriptedPrompter needs Color and Print kinds, answerColor and answerPrint queue entries, and matching names in the kind and answer name tables. An unanswered dialog should count as a cancel. Tests should pin down that a queued colour comes back, that print OK gives true and cancel gives false, that missing answers count toward unanswered(), and that an answer of the wrong kind throws logic_error.